Search suggestions decide in several separate places what to do once a target is chosen: picking the first row, picking any other row, and the "no site configured" case each carry their own copy of the open-or-show-notice logic. That invites drift, where one path opens a document while another shows the notice differently or not at all. I want all of these paths to follow one rule. In the search suggestion tests, the wait for "exactly N rows, the first being the typed text" is also written out by hand several times. It should read as one short, named step.

Today `tableViewSelectionDidChange` branches on the row. Row 0 calls `openurlwithstr` with the first entry's name, and that function builds a target with `windowAddressForText` and acts on it. Every other row builds a target with `rowAddress` and repeats the same branching: `Open` goes to `setupDocWebViewUrl`, and `NoSite` goes to `showNoticeSheet` with `kNoSiteNotice`. The no-site callback set up in `setupSearchList` hides `SearchView` and calls `showNoticeSheet` directly. So one decision, "given a `SearchAddress`, open it or explain why not", lives in three places.

The fix is to keep that decision in one private member that takes a `SearchAddress`, declared in the header next to the other search helpers. `openurlwithstr` becomes a thin wrapper that computes the window address and hands it over. The selection handler computes `rowAddress(searchArr, row, SiteSettings::siteBase())` for every row, including row 0, and passes the result on. The no-site callback passes a `NoSite` address with no URL. I prefer this to keeping the row 0 special case around a shared helper, because the special case only exists to pick the window rule. That only holds if `rowAddress` already applies the window address rule to row 0, and I need to confirm this before removing the branch. I'll note it in a comment so nobody adds the branch back.

On edge cases: the `NoSite` branch in the shared function has to produce the same notice that `showNoticeSheet(kNoSiteNotice)` produced before. That is probably the case, since `openurlwithstr` already handled `NoSite`, but I should check that its branch body really shows that sheet. Any kind other than `Open` or `NoSite` still does nothing, as before. An out-of-range row still reaches `rowAddress`, and `searchArr.value(0)` tolerated an empty array, so I need to check that `rowAddress` is just as tolerant for row 0 on an empty list.

In the tests, five places spell out the same `waitUntil` lambda checking that `searchArr.size()` equals a count and that the first name equals a text. I'll put that in a `waitForRows(text, count)` helper next to `waitForFirstRow`. The two helpers differ in that `waitForRows` requires an exact count, which is what these tests mean, and `waitForFirstRow` stays for cases where only the leading row matters. The counts stay as they are: 10 for "ab" and 5 for "abacus 1".

The existing tests already cover the behaviour that must not move. Arrows plus Return open exactly one document. Return on the typed text opens it once, and an empty field opens nothing. Faulty replies leave the rows unchanged, and a late reply to an older text is dropped. They should keep passing unchanged. If the no-site path has a test, it should still see the notice and a hidden `SearchView`.